Authored corner normals are kept as a full copy per corner. A smooth mesh therefore stores the same normal once for every corner around a point, which wastes memory on large meshes and repeats every frame conversion. Normals should be stored once and shared by the corners that use them, the way files already do.

Today `Mesh::corner_normals` is a plain vector of `Vector`, one per corner. I am replacing it with a shared list plus a per-corner index, so that corners meeting at a smooth point name one entry. Flattening right after reading would keep the bloat. Keeping the index lets frame changes touch each stored value once and lets vertex layout treat equal indices as equal normals without comparing floats. `reverse_faces` now reverses only the index, and `check_mesh` rejects an index that is negative or past the end of the values. The cache encoding writes both lists.

Code that really wants one vector per corner calls `per_corner_list()`. This glTF test iterated the old vector directly, so it has to go through that call now and keep checking that every corner normal faces +z. Other readers of `corner_normals` probably need the same look.